The layout survey holds each nested layout to two gap thresholds: the bound the program promises (the minimum distance less kGapAllowance) and a separate, tighter "cell rounding" figure of 1.5 mm. The nest help now promises that a cut layout keeps the distance less at most 1.5 mm, so the second threshold is redundant. Its extra totals line and its own rule for which cases get printed only add noise. The survey should judge layouts against the one promised bound, print exactly the cases that break it, and report those totals.

Today the survey works out two verdicts for every layout. The first is gapBad or overhangBad. gapBad compares MinGap against the distance less kGapAllowance, and overhangBad compares Overhang against kOverhangAllowance. Those two feed gapBreaches, overhangBreaches and breaches. The second verdict uses kCellRounding, which is 1.5 mm, in place of kGapAllowance. It feeds roundingBreaches. It also decides which cases get a "case %d: gap ..." line, so the printed cases and the headline count of broken bounds can disagree. The header comment and a second summary printf still describe this second figure.

The reason for the split was that the promise used to be looser than what the 1 mm cells could be expected to give. The nest help text now states that the layout keeps the distance less at most 1.5 mm. That makes the tighter figure and the promise say the same thing. I think kGapAllowance now carries 1.5 mm, but I still need to check its definition. I could keep kCellRounding and simply set it equal to the allowance. That would leave two names for one number, and the two could drift apart again. Removing the second verdict means the survey always measures the one bound the program states, wherever that bound lives.

So I drop kCellRounding and roundingBreaches, and I remove the second summary line. The print condition becomes gapBad || overhangBad, so every printed case is counted in breaches and the reverse also holds. The header comment loses its sentence about 1.5 mm. The comparisons stay strict, so a gap exactly at the distance less the allowance is not a breach. The EXTRA argument still only widens the distance the engine keeps, not the one the layouts are held to. The worst shortfall and worst overhang figures are unchanged. Elsewhere, a CLI test compares the written layout's box height with the reported used height. Its tolerance is loosening to 5 mm because the distance band around a sharp top corner can reach a few mm out. That is consistent with this work but is not driven by the survey.

What should be pinned down is that the survey has one bound. The number of "case" lines it prints should equal the breaches figure in its summary. With the default 300 cases and seed 1, a run against the tightened engine should report zero layouts breaking a bound, and its largest shortfall should sit within the promised allowance.